In the save window, the row holding the "Total" box and the "Records per page" box, each with its caption, is a single horizontal line. When the window is narrow, the second caption and box get squeezed or pushed out of sight. In a narrow view the second pair should move below the first so both stay readable, and each caption should stay next to its own box.

Today TfrmSave builds this row as a QHBoxLayout with small margins. It adds lblTotal, edtTotal, a 12-pixel spacing, lblRecords and edtRecords, then a stretch, and inserts it into FLayout at index 1. A horizontal box layout never breaks onto a second line, so a narrow view simply loses the right-hand pair. I want to use the project's flowing layout (from common/WrapLayout.h) in place of the box layout, with a spacing of 12 to keep the old gap. If I added the four widgets to it directly, the wrap could split a caption from its box. So I group each caption and box into a small QWidget with a zero-margin QHBoxLayout and add those two wrappers to the flow through a short lambda.

The trailing addStretch only works if the wrap layout supports stretch items the way a box layout does. I still need to check that, and also that the layout reports its height for its width, so that FLayout gives the row a second line when it wraps. The buddies still point at the same line edits, so mnemonics are unaffected. A test should pin that at a wide width both pairs sit on one line, that at a narrow width the records pair sits below the total pair, and that in both cases each caption stays beside its box.